Today the program calls libpng directly, so it needs libpng present just to start, even though PNG is only used in a few places. These are saving window screenshots, reading and writing PNG images, and reading theme icons. A system without libpng should still run the program. On such a system, only the PNG-dependent features should fail, and they should fail cleanly. Saving a screenshot should simply report failure instead of crashing, and theme icons should fall back to the drawn ones. Where libpng is present, behaviour and output should stay as they are.

SaveSurfacePng in this file writes a Surface as an 8-bit RGB PNG. It opens the file, creates the write and info structs, sets up a setjmp recovery point, writes IHDR and the info, converts each 0xRRGGBB-style row into three bytes, and finishes with png_write_end. Each libpng step is a direct call, and png.h is included at the top. That ties the binary to libpng at link time, which is the root of the problem. I want libpng opened at run time, through a shared accessor that holds function pointers and a ready flag. The PNG image codec and the ShellIcons reader are moving to the same accessor, so this file should do the same.

I considered checking for libpng only in some central place and leaving this code alone. That doesn't help, because any direct call still pulls in the link dependency. So every call here goes through the table: create_write_struct, create_info_struct, destroy_write_struct, init_io, set_IHDR, write_info, write_row and write_end. png_jmpbuf is a macro that expands to a libpng call, so it can't be used as it is. I'll use the PngJmpBuf helper from the new header instead. The header also has to supply the png types and constants that png.h gave before, such as PNG_LIBPNG_VER_STRING, PNG_COLOR_TYPE_RGB and png_uint_32. That probably needs a check on how the header provides them.

For edge cases, I fetch the library once at the top and return false when it isn't ready, folded into the existing empty-surface check. That check has to come before fopen, so that no empty file is left behind. The error paths stay the same. A failed struct creation still destroys whatever was made and closes the file. A longjmp still destroys the structs, closes the file and removes the partial output. The result is still the fclose status.

A test should confirm that with libpng available, a saved screenshot decodes back to the same pixels and dimensions. If the loader can be forced into its not-ready state, SaveSurfacePng should return false and create no file at the target path. An empty surface should also return false.